When a search covers the hour that a fall-back clock change repeats, such as New York on 5 November 2023, where 01:00–01:59 ran twice, the finder judges each clock minute only once and keeps only its first occurrence (EDT). The second run (EST) is never judged, so windows that exist only on EST are lost, and a window listed in that hour does not say which run it means. The search should judge every real minute, including both runs of the repeated hour. It should also name each listed window's run so that calendars, explanations and "use this time" land on the right instant.

The search today works in clock minutes. A day containing the fall-back is scanned as 1440 minutes, and for a repeated minute the first occurrence wins. The current test asserts exactly that: searching the plain place over 00:00–01:59 returns the same windows as forcing the captions to EDT. The EST windows really differ, since a boundary falls at 01:01 on EST and not on EDT, and they are simply dropped. That is the bug. The scan has to follow real time through the zone rather than walk the local clock, and each minute in the repeated hour has to carry which run it belongs to.

I would keep following the zone minute by minute and attach the run to every local minute. Collapsing the repeat and adding a flag afterwards would still skip half the real minutes. Once minutes are real, the fall-back day becomes 1500 scanned minutes and the repeated hour alone becomes 120. Spring days shrink in the same way, which other tests already count as real minutes, not clock minutes.

The reported windows must make the run unambiguous. A window edge in the repeated hour is written with its offset appended, -04:00 for the first run and -05:00 for the second, in that order. Windows that are judged alike across the seam, at the end of the EDT run and the start of the EST run, must merge into one window rather than appear as two. The test has to allow for that. When the listed windows number one fewer than EDT plus EST, it joins the last EDT window to the first EST one.

Other places depend on this. Calendar export has to turn a named run into the correct UTC, so 01:09 EST sits an hour after 01:09 EDT. The suggested minute has to be measured in real minutes across the spring gap. Clock text should show the run instead of a bare offset, and the GUI test needs a second-run autumn case. The test here pins down the 1500 and 120 counts, the EDT/EST ordering, the offsets on each edge and the possible merge at the join.